Importing a large text file into a pad is slow. Each separated piece pays for work that could be shared: text copied through a string buffer, the nib list growing repeatedly, and a system call for random bytes per nib id. Imports of many pieces should run much faster with the same results.

Today import_text calls new_nib and then set_current_text for every piece, and set_current_text takes a const std::string&. That forces each piece to be copied into a scratch string first. The nib list also grows piece by piece, so nibs are moved at every reallocation. I will have set_current_text and add_nib take std::string_view, so pieces can be passed straight from the file view. I will split the tail of new_nib into a private append_current(Nib&&), which appends a nib, counts it as found and makes it current. The importer can then build Nib(piece_text) directly. The old path of making an empty nib and then stamping it meant two steps per nib. add_nib can move its temporary straight into append instead of copying it.

In the importer I will cut the pieces first, so items can be reserved once. A piece goes into the current nib only when that nib is empty; otherwise a new one is appended. This keeps new_nib's rule that empty pieces never leave more than one empty nib. Progress should still report the resume position after each separator. Separately, id creation will draw from a per-thread random pool that is cleared on fork. Tests should check that imported nibs, their count and the current nib are unchanged, including cases with empty pieces, no separator, and a trailing separator.